Every scene list fuzz target carries its own copy of the same boilerplate. That means a `check` helper that aborts, a `Harness` struct that installs answering prompts, builds a matching table from text, and holds the library index, code conversion table, asset query and options, and the cast from the raw fuzzer buffer to a `QByteArray`. The CSV reader target is one of these copies. I want it to use shared fuzz scaffolding so that the only thing left in the file is what is particular to the CSV case. The checks it makes on the scene tree must stay exactly as they are.

Today the CSV fuzz target defines its own `check` that calls `std::abort`. It also has a `Harness` whose constructor installs `AnsweringPrompts` through `Prompts::install` and parses a fixed matching table with `MatchingTable::fromText`. It then sets a 3ds Max target, turns on cell splitting on spaces, sets episode 3 and loads one code conversion line. Each fuzz run forgets earlier prompts, builds a `SceneMatcher` and a `SceneListReader`, and reads the input through a hand-written `QByteArray` cast. The XML reader target repeats the same `check`, harness and cast almost word for word, and the project model target repeats the `check` and cast. The duplication is the problem, not the behaviour.

I plan to move `check`, an `inputBytes(data, size)` helper and a `SceneListHarness` into a shared `FuzzTarget.h`. The harness takes the matching table text in its constructor and owns prompts, library, codes, query and options under the same member names, so `SceneMatcher` construction and `h.prompts` keep working unchanged. The XML target only needs to set its target after construction, so it can use the base harness directly. The CSV target sets several options and loads codes, so I'll subclass it as `CsvHarness` and keep those settings in the subclass constructor. Doing this in the constructor preserves the one-time setup of a function-local static.

The matching table string and every option value have to stay byte-for-byte the same, or the fuzz corpus starts exercising different rules. The shared `check` must still abort, and `inputBytes` must still cast the size to `int`, so the conversion behaves as before. The post-read assertions stay put: 11 cells per scene, at most one prompt asked, and the column 0 red rule. The header also has to supply the `<cstdint>` types the entry point needs. A quick build plus a short fuzz run of both targets should show that nothing in their behaviour changed.